The options panel's tick boxes can lie. In the main menu they flip on each click and ignore the real settings, so if F11 or a room's options panel changes full screen or mute, the menu shows the wrong tick the next time it opens. Both the menu and the rooms should always show the settings actually in force. The panel should also show the current volume level under the volume buttons.

Today OptionsPanel takes a TickRule. With kTicksFlipWithClicks, which the menu uses, Open leaves the ticks alone. ClickFullScreen reads the box's own frame through Ticked and shows the flipped value. ClickMute sets the mute from the negated tick rather than from SoundIsMuted. So the menu's ticks drift from the real state whenever F11 or a room's panel changes something, and a click can then drive the setting the wrong way. The rooms' rule, kTicksShowSettings, already does the right thing. Rather than keep two rules, I drop TickRule, rule_ and the Ticked helper. Open always shows fullScreen and SoundIsMuted(). ClickFullScreen shows fullScreen after ToggleFullScreen, and ClickMute flips SoundIsMuted(). The default constructor loses its rule argument.

I also add a VolumePips pointer to the constructor, between volumeUp and buttonX. Arrange places the pips below the volume buttons, and ShowControls fades them in with the other controls. The menu has to create, add, fade and probably delete a VolumePips and pass it in. The room code that builds its panel needs the same check. A test should toggle mute or full screen outside the menu's panel, open it, and expect the ticks to match. It should then click once and expect the setting and the tick to agree.